When Rollkeep cannot write the command file for the register, or the descriptor file used to send the electronic journal, the user sees only a generic message, or, for the descriptor file, nothing at all. The message should name the file and, where the system says why, give the reason, so the user can fix the problem and retry.

Today `RollkeepSession::WriteCommand` returns only a bool. `ShowCommandFileError` builds its own message from the command file path, with no cause attached. `WriteDescriptor` also returns a bare bool. In `Print`, a descriptor failure simply returns, and in `WriteToCard` it quietly skips the card write. I want each writer to take a `platform::FileFailure` out-parameter and fill in the path and error. The command-file message should then come from the communicator's `ShowCommandFileFailure`, so the wording lives in one place. A descriptor failure should get its own message built with `FailureLines`. I prefer an out-parameter over changing the return type because every caller still reads the bool first.

There is one edge case: a command line that would break in two fails with nothing failing on disk. The failure then stays empty, and the message gives the file alone. The journal-command tests should pass a failure and check that a missing TEMP folder reports `no_such_file_or_directory`. They should also check that `WriteCommand` itself still shows no message.